The simulated drive that our transfer tests run against uses lowerCamel method names (state(), setWord, requestLog, storedRaw, liveRaw, clearRequestLog, and others), and its link options use asciiMode(). The code under test uses PascalCase throughout (ReadDriveWord, StoreParameter, QueryServoState, AssumeLinkUp), so every test mixes two naming styles, often on one line. That makes the tests harder to read and invites new code in the wrong style. The simulator's public names, and the option helper, should follow the project's PascalCase convention, and every test should be updated to match. No behaviour should change.

The position planning fixture seeds the simulator through drive.state().setWord(5, Index(item), ...), giving each planner item a distinct word and Pn316 the value 0x0102. It checks results with drive.requestLog(), drive.state().storedRaw(...) and drive.state().liveRaw(...). The Written() helper searches the joined request log for "W57". Nothing in these calls is wrong. The problem is only that the simulator's lowerCamel names sit next to the PascalCase names of the application classes, such as Contacts(), SetProgress and Write().

Since this is a naming fix, I want a plain rename and no shims. One option is to add PascalCase aliases and keep the old names for a while. But the simulator is test-only code that lives in this project, so I can update every caller at once, and aliases would only leave two ways to spell the same call. The same goes for the options type: asciiMode() becomes AsciiMode(), and the fixture that fills settings.AsciiMode calls it by the new name. The field and the method then share a name, which is fine because they belong to different types.

In this file the renames are state() to State(), setWord to SetWord, requestLog to RequestLog, storedRaw to StoredRaw and liveRaw to LiveRaw. Other test files also use clearRequestLog, word, advance, setFaults and setInputContacts, and those move to ClearRequestLog, Word, Advance, SetFaults and SetInputContacts. The simulator's declarations and definitions have to change to match. I should also check whether the state object returned by State() is used anywhere outside the tests, for example in a standalone simulator tool, because those callers would need the same update.

I need to limit the scope. document.values.slot(...) also looks lowerCamel, but it belongs to the document model, not the simulator, so I leave it alone here. If it changes at all, that belongs in a separate change. Plain data members such as shown, messenger.messages, progress.steps, progress.texts and plan.commands are fields, not methods, so they keep their names. The Request helper and Index keep their names, since they are already fine or local to this file. The RS-485 fixture gets its log through drive.RequestLog() and still expects kPlannerItems * 5 entries. That count does not change, because only names change.

A rename like this fails loudly at compile time, so the build will catch any caller I miss. Searching the tests directory for the old names is still worth it, because a name can hide in a comment or in a macro argument that is only built under some configurations.

For tests, I add no new assertions. The existing expectations must stay exactly as they are and still pass: the full store sequence in item order, StoredRaw('P', 16) equal to 0x0002, LiveRaw('P', 30) equal to -32767, the Pn328 failure message with its partial stored and live values, and the RS-485 case where log[kPlannerItems] is the first mailbox write and LiveRaw('P', 64) is 1015. If every expected value passes unchanged, that shows the rename kept the behaviour the same. I will run the contact transfer, drive access and auto-tuning suites as well, since they use the same simulator.